The command layer sits under the `ctl` directory and the `kx::ctl` namespace, while the session code around it is being regrouped as `commands`. The link-watch test should follow its header into `commands/` and `kx::commands`, so that it still compiles against the moved code and keeps checking the fuse.

This test covers `LinkWatch`, the fuse between the board link and the library. It checks what the watch records, what each library counts as a failure, and that nothing reaches the library once the watch has tripped. Right now it includes "ctl/link_watch.h" and opens `kx::ctl`. The header and its source are moving to "commands/link_watch.h" and `kx::commands`, alongside command.h, console_port.h and log_source.h. The `Outcome` struct is also being split out into its own outcome.h. Once those move, the test's include and its unqualified use of `LinkWatch` both break.

The fix is only to rename the include path and the namespace at both ends of the file. A using-declaration or a namespace alias back to `ctl` would also compile, but it would keep the old name alive for no reason. The test bodies, the counting library and the support fakes stay as they are. Nothing about the behaviour changes, so no new assertions are needed. I still need to check that the build file lists the test's new location, and that no other file includes the old ctl header.